Exporting pages to PDF always uses the paper size that belongs to the job's sheet code, and nothing else can be chosen. Some output, envelopes for example, has to be written on a different, standard paper that the user picks by its usual name (such as "A4" or "Letter"). The PDF export should accept an explicitly chosen paper size, find it by name regardless of case, and report when a name is not a known size.

At present writePlanPdf builds the writer's QPageLayout straight from pageSizeOf(job.geometry.sheetCode), with the orientation taken from jobSheetLandscape(job) and zero margins. The paper therefore cannot differ from the sheet code. I am adding an overload that takes a QPageSize and uses it in that layout. The existing signature keeps its behaviour by forwarding pageSizeOf(job.geometry.sheetCode), so current callers such as writePagesPdf need no change. Orientation still comes from the job, even when the caller supplies the paper.

To turn a user-facing name into a size, I'm adding pageSizeNamed. It walks every QPageSize::PageSizeId from 0 to LastPageSize, skips Custom, and compares QPageSize::key case-insensitively against the name, converted from UTF-8 using the string_view's size so the text does not have to be null-terminated. An unknown name gives std::nullopt rather than a default size, so the caller can report it instead of silently printing on the wrong paper. I chose Qt's own keys over a hand-kept table because the table would drift out of date. The envelope settings and the new envelope setup in the main frame will probably be the callers; the declarations in the header still need adding. Tests should check that "a4" and "A4" both resolve to A4, that an unknown name and "Custom" give nullopt, and that a written PDF's page size follows the paper passed in.